Bootstrap can run external commands only with their input and output piped through readers and writers. That breaks interactive programs, such as a shell, which need the real terminal. We need a way to run a command attached to this process's own standard streams, and to report a start failure or a non-zero exit as an error.

Today Bootstrap offers RunCommand, which takes a drovofs::Reader for stdin and Writer pointers for stdout and stderr, and RunKubectl, which builds on it. Both run the child through pipes, so a child that expects a TTY gets none. Passing the process's own stdin and stdout through as Reader and Writer wrappers would still leave pipes in between. A separate entry point that takes only the command and its arguments, and starts the process with default ProcessOptions, gives the child this process's own standard streams, environment and working directory. I expect that is how Process::Start behaves when no streams are set, but I still need to confirm it.

The start path should mirror RunCommand's error handling. If Process::Start fails, that error is returned. So is an error from Wait. A finished process that reports !success() turns into an error built from status->String(), which the header documents as "exit status N". A test should check that a true-like command returns no error, that a missing binary returns the start failure, and that a command exiting non-zero gives that exit-status text.